The Favorites menu in the main window is inert today. Its entries are not built from the user's Favorites folder, and Add Favorites, Organize Favorites, export and import do nothing. Users need working favorites, like the links bar already has. The menu should pick up settings both when the window is created and when settings are reloaded.

In FormCreate, TfrmMain builds the links bar from pnlLinks, loads it with the settings and routes its Problem signal to ReportProblems. Nothing does the same for mnuFavorites. I'll construct a favorites object next to the links bar. It takes the launcher, the tabs, the command table, the window and tabTarget, the same pieces the favorites behaviour needs to open entries. I'll hand it the designer's mnuFavorites QMenu through findChild and load it with the same settings.

In Load(const TWindowSettings &), the links bar is reloaded only when m_links is set. Favorites need the same null guard, because Load may run before FormCreate has built the object. The menu lookup can return null if the object name changes, so AttachMenu probably has to tolerate that, and I still need to check it. The shared captioning also moves into CaptionFromFileName, which drops an extension only if it is 1 to 8 letters or digits with at least one letter. ShortenCaption gives long names an ellipsis. A test should pin the caption rules, for example that "v1.2" and "notes.txt" keep the right text, and check that reloading settings refreshes the menu.